The cycle tests prove that a plant reading that is no number reaches a DV as no number, but only for a Double holding NaN, +Inf or -Inf. A text reading whose number lies beyond the double's range, such as "1e999" or "1e-999", should be treated the same way: the verification waits, then switches the DV off, and the log names the node once and says nothing else. An answer whose Double is sent as a Float, so that its contents end four bytes early, should be refused whole like an unknown type id. Without tests, a change to the text parsing or decoding could slip through.

Today the no-number test builds one DV on the Double node nD0 + 20, with a valid range of -100 to 100 and a time limit of 2, and links it for reading ProcValue. It loops over NaN, +Inf and -Inf. For each value it first sets 20.5 and waits until the DV is active. Then it writes the bad value and expects status 38 while the budget lasts, then "(39) Выход за пределы" with both ActMode and ReqMode inactive. The log must name "узел ns=1;i=…", "не число" and «DV» exactly once, and 21.5 must be taken again afterwards. The decode test beside it loops over type ids 26 and 63 only.

What is missing is the text path. A reading on a node of any type can arrive as a String. A text like "1e999" overflows and "1e-999" underflows. Neither should come through as a huge value or a quiet zero. Both should count as no number, exactly like a NaN Double. There is also a wire case missing. A Double retagged as Float (type id 10) decodes, but leaves four bytes of the answer unread. That answer has to be refused whole and the call split, just as for 26 and 63. If the production parser or decoder does not do this yet, it needs a look. The tests should pin the behaviour either way.

I want to keep one test driven by a table rather than write a sibling test for texts. The watchdog sequence, the status checks and the recovery step are the same for every case. Copying them would only let the cases drift apart. Each case gets a name for SCOPED_TRACE, a node, a good variant and a bad variant. Because a Double node and a text node cannot share one DV, I create one DV per node, named "DV" plus the node number. Both DVs go into the same set before Prepare, and a map from node to its variable and link picks the right pair per case. The log check then has to use «dv.Name» instead of a fixed «DV». The recovery value has to match the node: the string "21.5" on the text node, the Double 21.5 on the other.

For the text node I use nVariant rather than the String node. In this fixture the String node carries the watchdog's requested mode, so writing texts there would disturb the run. I will note that in a comment. I also add a check that exactly one log line appears after the bad reading. Saying "once" about the matching line does not rule out another warning from the text parser appearing beside it.

The edge cases are the underflow text and the state carried between cases. "1e-999" is easy to wrongly accept as 0, and 0 lies inside the valid range, so the DV would stay on and the test would catch that. Between cases the same DV is reactivated with a good reading before the bad one arrives. A case on one node therefore does not depend on the other DV's state.

In the decode test, I add 10 to the type ids, and I rename the test and rewrite its comment. The old name speaks of a type that does not decode, but a Float tag is a known type whose answer fails on length. The name should say that the reading does not decode. The test should still show that the odd DV gets no number and is switched off, while the DV read after it follows its node, and that the marked value is read again once the rewriting stops.